In the document-type selection dialog, a failure inside the OK button's click handler is not turned into a visible error report. An exception may escape into Qt's event loop instead. The OK click should report errors the same way as the other dialogs being brought into line, so that a failure shows a message rather than ending the app.

TfrmSelectDocumentType's constructor wires ui->mbOk's clicked signal to mbOkClick with a plain Qt connect. Nothing between the signal and the slot catches anything. If mbOkClick throws, the exception reaches Qt's event loop, where it is undefined behaviour and usually fatal. The same pattern appears in the profile, create-profile, create-group and relation dialogs. In TfrmRelation, cbRelationTypeChange even wraps its call to CreateRelations in platform::reportErrors by hand. That is the ad hoc fix I want to stop repeating in each slot.

So I'm routing the OK click through qtplatform::connectHandler, which I take to run the slot and report any exception through the common error path. I prefer this to wrapping mbOkClick's body in reportErrors because the guarantee then sits at the connection and every handler gets it the same way. The only other edit here is including ConnectHandler.h. The Cancel wiring set up by setUpPopUp is left alone. A test should make mbOkClick throw and check that the error is reported and the process keeps running.